After a file-system facet forgets the card, for example because another party may have moved it, it loses track of what it had selected. Calls such as info(), remove() and range checks then act on unknown state. Some facets can report their selected path and others cannot. Every facet should handle its selection the same way, so callers no longer need to select again or ask whether a facet can report its path.

Today CFSGost2, like the other facets, builds its CCursor from nothing. info() returns m_cursor.object(), and remove() takes m_cursor.where() as the selected path. Only CFSJavaFamily and CFSVelt implement ISelectedPath, which callers reach through a dynamic_cast in selectedPathOf. Once forgetCard() calls m_cursor.lose(), the selection is gone until the caller selects again. The plan is to give the cursor the applet and a callback that runs the facet's own select(p). The cursor can then answer selectedPath() and selectedObject() itself, which probably means restoring the card's selection first when needed. With that in place, ISelectedPath and selectedPathOf become redundant and can go.

In CFSGost2 the constructor passes the applet and a lambda calling select. info() switches to selectedObject(), and remove() switches to selectedPath(), keeping the size check that raises 0x6900. checkRange loses its const, and CFSVelt::currentDirectory does too, probably because the cursor's object() now needs a non-const cursor. CFSJavaFamily, CFSVelt, CFSKaro and removeFromParent need the same treatment. The applet side gains a separate fs facet for the adapter, and installFs replaces install for m_fs, which still needs a look. Tests should cover info() and remove() right after forgetCard(), checking that the last selected path is used again. They should also check that remove() still refuses the master file.